When the system refuses an empty path, for example write_fourproduct(''), the raised Python exception has no filename, so it is indistinguishable from a failure that involves no path at all. It should carry the empty string as its filename, the way open('') does, so callers can tell what was rejected.

SetFailure builds the Python exception by calling the errors module's _from_failure with the message, the out-of-memory flag, system_error, a path, the content and a line. Today the path argument is None whenever failure.path is empty. That lumps two different cases together: failures that never involved a path, and an OS call that was handed an empty string and refused it. In the second case the exception should carry '' as its filename, matching what Python's own open('') reports.

The fix is to send None only when the path is empty and system_error is zero. A nonzero system_error means the OS rejected this path, so FsText(failure.path) goes through even when it is empty. Failures without a system error and with an empty path keep getting None. Still to check: how _from_failure treats an empty-string path as opposed to None, so that '' reaches the filename attribute instead of being dropped as falsy. A test should call write_fourproduct('') and assert that the filename is '' and errno is set, and check that a non-system failure still has None.